The fault tests for the request service, and several other test sources beside them, are not laid out in the project's code style. Some lines run past the column limit, lambdas passed as the first argument with a trailing timeout are squeezed onto one line with that argument, trailing comments use inconsistent spacing, and one include list is out of order. I want these test files brought into line with the style the rest of the code follows, with no change in behaviour. That way a formatter run leaves them untouched and later reviews show only real edits.

The fault test file holds the same checks in a form the formatter would rewrite. The `::connect` condition in the client constructor sits on one line past the limit, with only the `errno != EINPROGRESS` clause wrapped. The `sendAll` helper hands `waitFor` a multi-line lambda and then tacks `timeoutMs` onto the closing brace as `}, timeoutMs)`. The thousand-connections test does the same with `60000`. It also has a long `raised.rlim_cur = std::min<rlim_t>(...)` assignment, and its trailing comment starts with two spaces before the `//`. The reset test packs two statements into a one-line lambda inside `ASSERT_TRUE(waitFor(...))`. Several `EXPECT_EQ(ask(...), kHeader + ...)` and `QFile::setPermissions` calls overflow the limit.

The cause is simple. These files do not match what the formatter produces. None of this affects what the tests do. It does mean that anyone who runs the formatter on the file gets a pile of unrelated whitespace churn mixed into their real edit, and a style check would flag the file.

I mean to run the formatter over the test sources rather than fix these spots by hand. Hand edits would keep missing cases and never quite match the tool's choices. The tool's output is also what a later run will compare against. So I accept its layout even where it looks heavier than before. Examples are the lambda arguments broken onto their own lines, the timeout on a separate line, and the `ASSERT_TRUE` with a braced multi-statement lambda. The same pass fixes the other test files. It sorts `<sys/socket.h>` into place among the includes, aligns trailing comments in the `FrameCase` struct, and expands most frame-case entries to one field per line, leaving the empty-page entry on one line. It reflows `remainingMs` and the socket `sendAll` in the helper code and splits the anonymous struct in the escape corpus test. It also expands the one-line `exists` function and wraps `whenQuestionShown` in the GUI test.

I need to check that nothing semantic moves. String literals such as `"<a\\index.txt not found on this server>\r\n"` must stay whole and unchanged, and only the argument list around them should wrap. Trailing comments like "works as root only", "minus the address and \"\\index.txt\"" and "kept from the answer before" keep their text and lose only the extra space. The `<<` streams after gtest assertions may be split across lines, but their order and content must not change. The include reordering only moves `<sys/socket.h>` ahead of `<thread>` and `<unistd.h>`. That should be harmless, though I still want to look at whether any header there depends on being included first.

Apart from the test sources nothing needs to change. The production code and the test helpers such as `waitFor` and `writeFile` keep their interfaces. No test name, expected frame or timeout value changes. The values `20000` and `60000`, and `kClients`-based limits like `2 * kClients + 200`, stay exactly as they are.

No new test is needed, because the behaviour is meant to stay the same. What pins it down is that the whole suite builds and passes exactly as before. That includes the thousand-connection, reset, flood, vanishing web root and unreadable page cases. Running the formatter again over these files should then produce no further change, which confirms they now match the style.